The router's direct browse path reads database state without any per-request scope, so reads made while routing a single browse request are not tied to that request. Routing should happen within a caller-supplied request read scope, and the router tests should keep compiling and passing.

Today `routeBrowseRequest` takes only the browse request and a second pointer argument that the test passes as null. The test `TheRoutersWorkerTakesTheControllersClock` calls it that way and then checks that the routed outcome is `kPrepared` and that the prepared worker's ageing clock matches the controller's clock. The need is for routing to record or share its database reads through a per-request object, `zydb::CRequestReads`, which comes from `platform/db/requestscope.h`. The routing signature therefore gains a leading pointer to that object. I prefer an explicit parameter over hidden global or thread-local state because it makes ownership and lifetime plain at each call site.

Every other caller of `routeBrowseRequest` probably needs the same update, and those still need a look. In this test I build a local `CRequestReads` on the stack, pass its address as the new first argument, and include the header. The assertions stay the same, so the test still pins down that routing prepares a worker and that the worker uses the controller's clock when a read scope is supplied.